The config and list loaders return true on failure, but callers can drop that result without any notice. A read or write failure can then go unnoticed. The compiler should flag any call site that ignores one of these results. The places that ignore a failure on purpose, such as tests that load a directory missing some files, should say so and still build cleanly.

Today Initialize, SaveAll, WriteZpfCnf, ReadPassword, WritePassword and the Read/Write methods for phrase, nofilter and passurl all return a plain bool. True means failure. The password list and time list classes return the same way from their Initialize and WriteData. Nothing makes callers look at the result. Many tests call cnf.Initialize() bare. In the category tests that is correct, because the list files are missing on purpose and the categories still load. It is also what the "lists" subcommand wants. My fix is to mark these declarations [[nodiscard]], so that a caller who forgets the result gets a warning. With warnings treated as errors it probably fails the build, though I still need to check the flags. I prefer this to changing the return type or throwing, because the bool-on-failure contract and every existing caller stay as they are.

Every intentional ignore then needs an explicit (void) cast and a short comment saying why, for example "the list files are missing" or "only some of the files exist". The benchmark program is different: there a failed Initialize or a failed OpenWriteFile/OpenReadFile should stop the run. It should return 1 rather than time a broken setup. There are no new behavioural tests. The existing suites must still pass, and the build must not warn.